Two problems, both about virtual file names. First, a "::" raw path can create a brand-new file anywhere on disk when something writes to it. Raw paths should only ever reach files that already exist, whether reading or writing. Second, the start-up asset scan takes the first-peek and embedded (ActiveX) choices as arguments from its caller. It should follow the "firstpeek" and "activex" settings, like the rest of the configuration. An embedded run is marked only when "activex" is exactly "1".

Today ResolveRaw takes the check flag from ResolvePath. It matches the path case against the disk and tests PathAccessible only when check is set. So on the write path (check false) it hands back whatever the name spells. That is how WriteFile("::Data/New.txt") ends up creating a file. The fix is to drop the flag and always require PathAccessible. A write through a raw path then fails unless the file is already there. Rooted names keep their existing behaviour: without check they still resolve whether or not the file exists. The ResolvePath header comment needs a sentence saying "::" is the exception. MatchPathCase still runs first, so rewriting "::DATA/raw.TXT" should land on the existing Data/Raw.txt.

LoadAssetManifest currently receives firstPeek and activeX as bools. Callers probably pass values they already read from the settings. Reading them inside keeps the scan consistent with the configuration and removes a parameter pair every caller has to thread through. I use GetSettingBool for firstpeek. For activex I compare the raw string to "1", because embedding should not switch on for looser truthy text like "true". Every caller of LoadAssetManifest still needs a look and updating, and so does the declaration comment.

Tests should pin down several things. A raw write to a missing file fails and leaves nothing on disk. A raw write to an existing file with different case rewrites it. The manifest files are chosen by the firstpeek setting. "activex" set to "1" skips the user and common folders, while "true" does not. The existing tests that called LoadAssetManifest(false, false) move to the no-argument form.